When a restore is cancelled, the full page-by-page check of the chosen backup still runs to its end. On a large clinic database that can take a long time. Worse, the cancellation cannot end that check early. If the check is cut short, the backup must not then be reported as damaged or refused.

Right now DatabaseFileFitness runs integrityCheck or quickCheck on the opened connection with nothing able to stop it. IsUsableBackupFile calls it with IntegrityDepth::Full and ReadOnly, and provedRestoreSource relies on that. So a cancelled restore waits for SQLite to finish a check nobody wants any more. A pending-stop flag checked between steps of our own code won't help, because the time is spent inside a single SQLite statement. I'll have SQLite itself poll the flag. I'll give sql::Database an interruptWhen(const std::atomic_bool*) that installs a progress handler every 100 VM steps, and nullptr clears it. DatabaseFileFitness sets it just before the integrity check. The stop pointer is passed through IsUsableBackupFile and provedRestoreSource, defaulting to nullptr so existing callers are unchanged.

The interrupted check reaches the caller as an error and probably lands in the unreadable path. So provedRestoreSource must look at the flag after a failure and record a "stopped" error, without setting sourceRefused or sourceDamaged. Tests should pin two things. First, a long recursive query throws when the stop is already set and when it is set from another thread, and runs to its end after interruptWhen(nullptr). Second, a stopped proof of a good backup returns false with nothing refused or damaged, and passes once the flag is cleared.